In the dictionary window the keyboard should always stay with the entry box, but today it slips away. Clicking a row in the index list or its scroll bar pulls focus off the entry box, so arrow keys stop moving the index. Pressing Enter in the entry box resets which list the arrows drive. Closing the window menu counts as "returning" to the window and swaps the active list. Tab also wanders onto the OK button and the page. I want Tab to cycle only between the entry box and the history list, and only when the history is shown. I want the page to take focus only on a click, so its text can still be selected and copied.

Right now CWordEdit::keyPressEvent calls SetActiveList(1) on the owner for every key that reaches it. That includes Return and Enter. So when the user has moved to the history list (active list 2) and presses Enter to act on it, the window quietly switches back to the index. Enter is the window's command, not typing. It should leave the active list alone, and I will exclude Key_Return and Key_Enter from that call. Keypad Enter arrives as Key_Enter with the keypad modifier, so checking the key code covers both.

focusInEvent calls OnEditFocus on every focus-in, and OnEditFocus is what swaps the active list when focus comes back. The trouble is that a closed popup or the menu bar also gives focus back to the edit, though the user never left. I will skip the call for Qt::PopupFocusReason and Qt::MenuBarFocusReason. Activating the window, a mouse click, and Tab stay real returns and keep swapping. I am filtering by reason rather than tracking "menu open" state by hand. The reason already carries that information and needs no extra flags.

The focus theft by the lists comes from CVListBox taking focus like any QAbstractScrollArea. Its scroll bar is focusable too. I could put an event filter on the lists to hand focus back after clicks, but simply setting Qt::NoFocus on the list and on its vertical scroll bar in the CVListBox constructor is cleaner. The list still gets mouse events, so a click still selects a row and fills the entry box. Only the focus stays put.

The history list does need to be a tab stop. CreateLists currently sets TabFocus on m_listHistory, and that always runs after the base constructor's NoFocus, since the list is constructed first. I need to check that the history subclass or the show/hide logic ends up with Qt::TabFocus. The test will assert exactly that policy, so wherever it is set must leave TabFocus once construction finishes. The history scroll bar inherits NoFocus from the base. In CreateChildren, m_btnOk gets NoFocus. m_browser gets ClickFocus so text selection and copying still work, but Tab skips it. A hidden history widget is not in the tab chain, so Tab from the entry box with history hidden should stay in the entry box.

Edge cases: after a click in the index, Down should move the index selection and leave the history selection untouched. That proves the keys still drive the index. A click on the scroll bar must also leave focus in the entry box. Backtab with history hidden should also stay put.

Tests should cover three things:
- Return and keypad Enter leave active list 2 in place, while typing 'A' resets it to 1.
- Clicking the fourth visible row with topIndex 0 selects index 3, fills "dog", keeps entry focus and list 1, and Down then moves to 4. A scroll bar click keeps focus as well.
- The focus policies, and Tab cycling with history hidden and shown.

A last test sends synthetic FocusIn events with each reason. Popup and menu-bar reasons must not swap. Active-window, mouse and tab reasons alternate 2, 1, 2. The test file needs QScrollBar included for verticalScrollBar().